The multicast API accepts VLAN ids above 4095 without complaint. The hardware key only carries a 12-bit VLAN field, so an id such as 4097 silently lands on another VLAN's group (4097 acts on VLAN 1). Adding, joining, leaving, removing or reading a group can then change or report the wrong VLAN's membership. Every multicast entry point that takes a VLAN id should refuse one wider than 12 bits with DXP_E_PARAM. It must do so before anything is looked up or written, so other VLANs' groups stay untouched.

Today every multicast entry point opens with entry_check(op, unit). That prints the API trace, validates the unit, and returns DXP_E_INIT unless the unit is inited and the l2mc table's used array exists. Nothing looks at the VLAN id. The id then flows into lookup, lookup_mac or dxp_l2_addr_get and from there into the key entry, whose VLAN field holds 12 bits. Anything above 4095 is cut down to id & 0xfff, so a caller asking about VLAN 4097 reads or rewrites VLAN 1's group. No error is raised, which makes this nasty: the wrong group's port bitmap changes and the caller believes it succeeded.

I want the refusal in one place that every function already passes through. Each function calls entry_check first, so I'll add an overload that takes the vid as well. It runs the existing unit and init checks, then returns DXP_E_PARAM when vid exceeds a named limit of 4095. Keeping the old overload intact means nothing else that uses it changes. Because the new check runs after the init check, an uninitialized unit still reports DXP_E_INIT rather than a parameter error, which keeps error precedence as it is. I considered putting the test inside lookup and lookup_mac. The two _w_l2mcindex functions go through dxp_l2_addr_get instead, so a check there would miss them. Masking the id is not an option either, since masking is exactly the wrapping that causes the bug.

The functions to cover are addr_add, addr_remove, port_get, join, leave, port_add, port_remove, addr_add_w_l2mcindex and addr_remove_w_l2mcindex. The ones taking a dxp_mcast_addr pass mcaddr->vid, and the others pass their vid argument. In addr_add and addr_add_w_l2mcindex the vid check now comes before group_index_check. A call that is wrong in both respects reports DXP_E_PARAM either way, so that ordering costs nothing. The boundary is exact: 4095 is still accepted and 4096 is the first id refused. Smaller ids behave exactly as before.

The shell's multicast commands also need a look. They currently static_cast an int option straight into dxp_vlan_t. That type is probably 16 bits, so a large typed value could wrap into the valid range before it ever reaches the API, and the new check would never see it. The command layer should map negative or over-wide values to 0xffff, which the API then refuses, for join/leave, the record builder and delete alike. Whether other callers in the project build dxp_mcast_addr from unchecked wider integers is worth a quick search.

The test belongs in the existing join/leave feature test, right after a group on VLAN 1 holds ports 3 and 5. It builds a record with vid 4096 + 1 and expects DXP_E_PARAM from addr_add and port_add. It then calls join, leave and addr_remove with the same id and expects DXP_E_PARAM from each. The key part is a port_get on VLAN 1 afterwards that still shows exactly ports 3 and 5. That proves none of the refused calls aliased onto VLAN 1. The existing leave sequence that follows must then behave unchanged.

I won't add a separate assertion for 4095 in this test. The constant and the greater-than comparison make that boundary plain, and the existing VLAN 1 cases already cover accepted ids.